A parsed account interval does not record where in the statement it came from. Documents and intervals should each carry the line number of their section's closing line, so that callers such as the Python side can point a user back to the exact place in the file. The interval's keys should also be declared in one shared place alongside its member names, so that the C++ reader and anything exposing interval attributes by name stay in agreement. Comparisons between intervals should keep ignoring the line.

Right now convert_interval takes only the AttributeMap of an account section. It maps keys to fields through a KeyTable built from a private list of six Cyrillic keys, in the same order as the local Field enum, and it returns an Interval with no line information. The reader already knows the closing line: close_account receives lineno and uses it in AccountParseError. It just never passes it on. So the fix is to give convert_interval a lineno parameter and store it in the new Interval::lineno member. close_account then passes its lineno through, and documents get the same treatment on their side.

I don't want a second copy of the key strings. The shared header is gaining a table of interval fields, each pairing a member and attribute name with its key, and an interval_field enumeration to index it. So I point the local Field enumerators at those interval_field values, which keeps the existing names such as kTotalIncome and the kExamined order working. I build kKeys with a constexpr function that copies each entry's key into a std::array, so the KeyTable stays constexpr and order mismatches cannot creep back in. kFieldCount now comes from interval_field::count.

same_interval stays as it is. It compares the six values and never the line, and the header comment says so. Tests should check that a parsed interval's lineno equals the line of its closing "КонецРасчСчет". They should also check that two intervals differing only in lineno still compare equal, and that missing-field messages still name the same keys.